When the application loses activation, for example because the user switches to another program, a focused hot button loses its default look, the highlighted ring. It should keep that look while the application is inactive and after it is activated again, the same as it looks while focused.

The button already shows the default look for the focused button or when the default flag is set, and an existing test covers that. My guess is that the paint code asks something like hasFocus() or the application's focus widget. Both change when the window is deactivated, even though the button is still its window's focus widget. The ring colour may also come from the palette's active group, which changes when the window goes inactive. I still need to check which of these is the cause. Either way, the look should follow the window's own focus widget, or focus-in and focus-out events that ignore the reason for window activation. It should also paint with fixed colours that do not depend on the active state.

The test focuses the button, then sets the active window to nullptr and processes events. It then checks the pixel at (80, 30) against MixColors(clHighlight, LightenColor(clBtnFace, 30), 160). It does the same after making the panel active again, so that both deactivation and reactivation keep the exact ring colour.